The receivables code holds every amount as a raw integer count of fillér. It converts back and forth to Money each time an amount is read, summed or formatted. This applies to the invoice rows, the per-customer totals, the CSV export, the reminder QR payload and the per-currency letter totals. The bare integers can be mixed up with counts or day numbers, and every display call has to remember the conversion. Receivables amounts should be carried as Money from the query to the output, with the same printed and exported results. The payment and figures screens should be brought in line the same way.

Right now `Receivables::read` pulls each amount with `q.money(...)` and then immediately calls `.filler()`, so `payable`, `paid` and `balance` on a row are plain 64-bit integers. Every consumer then rebuilds a Money through `Money::fromFiller`: `amount` for display, the `plain` lambda in `exportCsv`, and the QR payload in `reminderPaymentCode`. `letterTotals` keeps a `QMap<QString, qint64>` of fillér sums. The dates are parsed by hand with `QDate::fromString` and the "yyyy.MM.dd" pattern, while the query object probably already offers a `date` accessor that knows the stored format.

The round trip is the problem. It is easy to get wrong, since any qint64 fits where an amount was meant. It also scatters knowledge of the fillér unit across the file. The better shape is to keep Money end to end and let Money do the arithmetic. I am not pushing the conversion into a helper. `amount` becomes `amount(Money)` and just formats `value.exact()`. `plain` takes Money and returns `text()`. `letterTotals` sums into `QMap<QString, Money>`. `reminderPaymentCode` accumulates a `Money forints` and uses `roundedWhole().wholeUnits()` on it directly. For the dates I switch to `q.date(...)` so the column format lives in one place.

Some details need care. Money has to default-construct to zero, support `+=`, and order against another Money. The `forints <= 0` guard becomes a comparison against `Money()`, so a zero or net-negative forint balance must still return an empty payload. `QMap::operator[]` default-inserts a value, so a new currency key must start at zero, which again relies on the default constructor. In `customerTotals` the aggregate is inserted with a brace list. Once `balance` is Money, I spell out the full initializer (code, name, currency, 0 invoices, 0 max days, `Money()`) rather than rely on partial aggregate initialisation. That keeps it explicit and avoids missing-initializer warnings. The header's `Receivable` and `ReceivableTotal` structs need their amount members retyped to Money. I still need to check that header.

Other places use the same pattern and should move together. The receivables tree widget has its own `amount` and `setAmount`. It still needs a numeric sort key in `Qt::UserRole`, so there I keep `value.filler()` deliberately and say why in a comment. The payment module's `paymentRefusal` and `bookPayment` take Money, and `typedAmount` returns it. The zero tests become `isZero()`, and sign tests compare against a zero Money. Bank statement allocation still carries fillér in its allocation struct, so that caller wraps with `Money::fromFiller` at the call site for now. The figures table, the accounting CSV rate sums and `displayAmount` switch to Money as well. `bookPayment` still returns a qint64, which I take to be a record id, not an amount.

Output must not change. Display still goes through `invoice::formatAmount(...exact())`, and CSV still through `Money::text()`. The only risk is a Money operation behaving differently from integer arithmetic on fillér, for example on negatives or on overflow checks, if Money has any.

Tests should pin down the following. `letterTotals` over mixed currencies yields the same strings as before, including a negative balance. `reminderPaymentCode` returns empty when HUF balances sum to zero or below, and ignores non-HUF lines. With a positive HUF sum, it passes the rounded whole-forint value to the payload. `customerTotals` sums balances per customer and currency, starting from zero. The CSV export reproduces the previous amount columns exactly. `read` parses the dotted dates into the same QDate values as before.